When play ends because of a fault, the game process still exits with status 0, the same as a normal quit. Examples are loading a save that lacks the map and variable database, or a start map that is cut short or missing. Scripts and launchers cannot tell a failed run from a clean one. A fault-caused end should exit with status 1.

Right now ReadSaveFile handles a save without the map and variable database by logging the "マップならびに可変DB情報が保存されていないセーブデータをロードしました" message, setting SceneMode to -1 and calling ExitGame(). That means status 0. GameMain's orderly end also calls ExitGame() with no status, so faults that stop play through the scene loop report success too. ExitGame already takes a status, so I can pass 1 straight from the save path, where the process ends at once. For faults that only set SceneMode to -1 and let the loop unwind, I will add a flag through a helper that ends play by fault. The orderly end then still flushes pending saves and picks 1 or 0 from that flag. Exiting directly from those sites would skip that cleanup.

The existing SaveFileTest death test expects ExitedWithCode(0), so it must change to 1. Its log expectation stays as it is. I also want end-to-end tests on the real program. A truncated start map ("マップ移動エラー") and a deleted one ("読み込みエラー") should each give exit status 1 and print the English caption line on stderr. The game folder fixture needs to expose the start map's path. Which map-loading paths should route through the fault helper still needs checking.